The data dictionary has no way to ask whether some other object depends on a column of a table. A column can be identified by number or by name, and it can be in use by a foreign key in another table that references a key containing the column, or by an object holding a privilege on it. Before dropping or altering a column, we need a yes/no answer: the column is used, it is not used, or the table has no such column. The table's own keys should not count as uses.

The existing lookups, such as DDGetKeyId, already follow a fixed pattern. They get a slotted prepared statement through DDSlotStatement, bind parameters with DDParams, and report the status in pb[0]. I'll add a column-use check the same way, with its own slot and statement image. The caller passes the column either by number when number is above 0, or otherwise by name. If no number is given, the name length has to be between 1 and DD_NAME_LENGTH, or the call returns DD_BAD_VALUE without touching the database. When a number is given, I bind NULL for the name slots and set the number. When a name is given, I bind the name and leave the number NULL, so a single statement serves both forms. DDSelectRun then turns "found / not found / no column" into 0, 1 or 2.

The header needs the declaration and a comment on the return codes. The statement text itself still has to be written. The test should build a table with four columns. Column A sits in a key that another table's foreign key references, B sits only in a key of the table's own, and a view holds a privilege on C. The test then checks columns A, B and C by both name and number and D by name, plus a missing column, a wrong table, number 0 with an empty name, and a name of 129 characters.